The simulated scanner's captures are too uniform to exercise the algorithms realistically. Today a placement is either ordinary or, now and then, "careless", which means off centre, twisted, and too light, dry or wet all at once. Real counters show distinct kinds of bad capture: dry, wet, light or heavy pressure, partial contact, scarred fingers, a smudged platen holding the last print, and a finger that moves. Placements also always land, rest and lift the same way. I want these conditions to occur in natural proportions, and I want to be able to force one through an environment variable (PYRANA_SCANNER_CONDITION). Placement styles should vary too: hurried, sliding, lifted early. This lets quality scoring and matching be tested against each failure mode.

Today SequenceFrame derives everything for a cycle from a single Random seeded by Mix(seed, cycle) and 0x91ACE. That covers offset, rotation, pressure, moisture and skinSeed. After those draws, one more draw against kCarelessShare can scale offset and rotation and pick an extreme pressure and moisture. The frame phase then runs absent, approach, pressed and lift with fixed lengths, and a small sinusoidal creep while pressed. Because every choice comes from one stream, adding any new draw would shift every later value. Forcing a condition would then also change where the finger lies, and comparisons across conditions would stop meaning anything.

So I split the per-cycle work into a PlacementPlan built by PlanPlacement, with separate streams mixed from the cycle key. The base placement keeps the 0x91ACE stream. The condition draw, its details and the placement style each get their own tag. The base ranges become moderate (pressure 0.3–0.8, moisture −0.4–0.3), since the extremes now belong to named conditions. Each condition then overrides one aspect. Dry and wet override moisture; light and heavy override pressure, with heavy allowed above 1. Partial can push the finger off an edge, leave only the tip touching, or turn it far aside. Smudged rebuilds the previous cycle's placement from that cycle's 0x91ACE stream and finger, and offsets it sideways so the new finger does not hide it. Moving gets a sway, with omega chosen so peak speed stays at 1.4–3 px per frame, plus a double-edge amount.

Scars belong to the finger rather than the placement, so they are drawn from the finger seed. A scarred finger's otherwise normal placements are relabelled Scarred. When a condition is forced, scars appear only if Scarred is the forced one, which keeps a forced Normal clean.

Placement styles apply only when the sequence is not alwaysPressed. Hurried uses kFramesHurried for both approach and lift, lands with 28 px of travel instead of 6, and drags upward while lifting. Sliding eases by up to 25 px starting somewhere in frames 10–50 of the pressed phase. Lifted early cuts the pressed phase to 15–30 frames; after the lift, contact stays at zero until the cycle ends. For every frame I compute the offset at this frame and at the previous one. Their difference becomes blurX/blurY, so the renderer can smear the motion during exposure.

Some things outside the sequence code have to follow. Config gains an optional condition, parsed from the environment, where an unknown name is ignored. RenderImpression takes a latent finger, and RenderFrame looks that finger up whenever latent is above zero, even if no finger is down, because the smudge stays on the glass. PressedImpression pins Condition::Normal so enrolment-style impressions stay clean. The contact sheet uses the forced condition, and the realism bench can force one by name. The Placement fields and the PlacementStyle enum live in headers that still need checking.

Tests should pin three things. First, determinism: the same config and index give the same frame. Second, forcing a condition leaves dx, dy, rotation, skinSeed and style unchanged for a given seed and cycle, apart from the fields that condition overrides. Third, a forced Normal never carries scars or a latent print. Also worth checking: at alwaysPressed cycle boundaries, Smudged on cycle 0 reaches back to cycle −1, which casts to a large unsigned value. That is probably harmless, but it should be deterministic. Finally, a lifted-early cycle should show zero contact after its shortened lift.